Taking a picture from a file or dropped bytes now picks its starting conversion in more than one way, using pure black and the lossy format. Plain two-tone art should start at Exact black. Any other picture should start at Auto with the scale fitted to it, and show no note. Both paths must agree.

Today startConversion only acts when the decoder left the picture at ExactBlack. It then calls startingConversion with anySet on the sprite and marked layers plus the lossy format name. The result is Exact black, or Threshold with a note such as "No pure black: Threshold 50 %" or a lossy-format note. The session's readPicture uses the same heuristic. The wanted rule looks at the picture itself: plain two-tone stays Exact black, and everything else goes to Auto with a fitted scale. Pure black alone can't tell a grey photo from line art, so I'll call palvorn::startingConversionOf(*taken.picture) in both places. Keeping the old ExactBlack guard would wrongly skip pictures the decoder packed differently. So I compare the result to taken.conversion instead, and return early when they match.

The lossyFormat parameter is no longer used. I leave it unnamed so callers keep compiling. After reconverting, the note is cleared, because Auto needs no explanation. The tests have to pin down several things. Fixtures come in at Auto with the default threshold and an empty note. The sprite matches convert(picture, conversion), and the thresholded levels still match the fixture. The file path and the bytes path must give the same result. The startingConversion rows have to cover two-tone, all white, and greys with and without black.